The plug-in menu's manual and change-log entries send users elsewhere today. The manual points at a PDF that is expected to sit in the shared documents folder, and the change log opens the maker's web page. That is the same page the download item opens. The manual (an HTML page with its pictures) and a plain-text change log should travel inside the product bundle and be opened from there. The bundle test should guard that they actually ship.

At present MakeEditorLinks builds the manual path from the documents folder plus the product name, ending in "manual.pdf". The change-log link is the product site's page with "#Changelog", which is why the old menu test saw two identical openings. Both fail quietly when the PDF was never installed or there is no network. I'm moving the manual to manual/index.html and the change log to CHANGELOG.txt, both in the bundle's Resources folder. MakeEditorLinks then checks that each file is really there and leaves the link empty when it is not, so the menu can show that item disabled. Download stays a site link, and it goes empty when the build has no web address.

In the product bundle test I want to pin down what ships. Contents/Resources/manual/index.html must exist and be non-empty. The test should scan it for img src attributes and require at least one. Each referenced file must sit beside the page, because an HTML manual with broken pictures is as bad as none. CHANGELOG.txt must be present and must name the version being built, "1.1.1", which catches a stale copy. The build itself still needs a look, so that it copies the manual folder and the change log into Resources, and so that the test can read FERROLITH_PRODUCT_BUNDLE. The test needs fstream, sstream and regex for this.